The log writer quietly changes what people type. A comment or other text starting with =, +, -, @, a tab or a CR is saved with an extra apostrophe in front, and the reader strips one apostrophe back off. As a result the file does not hold what was entered. Rows written by another program can come back altered: saving an edit to one record rewrites texts like "-P1" in untouched rows. The summary export also follows different rules from the log. Texts should be stored and read back exactly as typed, and every CSV the program writes should be encoded the same way.

Today appendText checks needsFormulaGuard and, when the text starts with a formula character (possibly after leading apostrophes or quotes), puts an apostrophe in front of it. parseSpan undoes this by dropping a leading apostrophe from any quoted text that passes the same test. That round-trips the program's own rows, but it is not the identity on other files. A foreign row holding "-P1" reads as "-P1" and is then written back as "'-P1". A foreign "'=three" reads as "=three". So an edit to one record can change bytes in records nobody touched. The guard also means the stored text differs from what the user entered.

I am removing the guard from both sides instead of trying to make it smarter. Any rule that adds on write and strips on read misreads some text that was written without it. The cleanest contract is that a text goes between double quotes as given, with double quotes turned into apostrophes as before. The JSON output used storedText to mirror the guarded cell. Without the guard, a cell holds exactly what cleanComment produces, so json switches to that, and storedText and its header comment go away.

The summary's exportCsv has its own appendCell. That function already never guarded, and it ended rows by overwriting the trailing comma. I want a single encoder. I am generalising appendRow into appendFields, which takes a span of fields, and keeping appendRow as a thin wrapper for a Record. exportCsv then builds a title row of text fields and passes it and each table row through appendFields. Empty fields still write nothing, numbers are still bare, and rows end with kRowEnd. The header comments should say this is the one encoder, and the summary header should point to it. I should still check that nothing else calls storedText.

Tests should pin down three things. First, round trips of "=1+1", "- hesitates" and "'@SUM(A1)" must come back unchanged. Second, editsChangeOnlyTheirRecord should use foreign rows containing "-P1" and "'=three" and show that editing another record leaves them byte-for-byte intact. Third, exportCsv output should stay unchanged for ordinary titles and cells.